BoundedPrintf is a general text helper that formats into a fixed buffer without cutting a two-byte character. Today it is declared in the window-utility header and defined in the Aerie window utilities, so code outside the windows layer cannot use it without depending on that layer. It should live with the other text utilities.

Right now BoundedPrintf is declared in this header next to BoundedFormat and the text bounds. Its definition sits in the Aerie window utilities next to CutGbk. It calls vsnprintf, and on truncation it uses GbkWholePrefix to drop a dangling lead byte. It depends only on the GBK helpers in the text utilities and has nothing to do with windows. So I'm moving both the declaration and the definition into TextUtil, the declaration right after GbkWholePrefix and the definition after FormatTimeClock. I'm not keeping a forwarding copy here, because that would give two places to maintain the same thing.

This header then needs to include framework/text/TextUtil.h, so existing callers that only include it still see the declaration. The cstdarg include moves from the window source to the text source along with the function. The body stays exactly the same: the null and zero-size guards, the negative return from vsnprintf, and the n >= size truncation path. A test should check that a formatted result ending on a split two-byte character is cut to whole characters and stays terminated.